The charts of sample bytes always show byte values 0..255. When the lines stay within a narrow band, they end up squeezed into a thin strip and hard to read. Each chart should instead zoom its value axis to the values its lines actually take, with a little margin.

Today make_panel_chart builds its value axis with a fixed range of 0..255, with ticks every 100 in a small chart and every 50 in a large one, whatever the samples hold. A channel whose bytes stay between 100 and 130 therefore fills only a sliver of the chart. I want a function in the header next to view_panels that works out the range from the sample lines over a panel's bytes. It returns a small low/high struct whose defaults are 0..255, so the caller gets sensible numbers when nothing reaches the panel. That can happen when every sample is shorter than the panel's first byte, and then the loop stops early. The range adds 5 of room on each side, rounds outward to multiples of 10 and is clamped to 0..255, so tick labels stay round.

The chart side then needs axis() to take a minimum, and it needs a tick interval that is a multiple of ten with a floor of 10. I also need a helper that collects each side's data pointers. A test should pin down that lines spanning 100..130 on channel 2 give 90..140.